Checking whether a word is a valid form is slow for noun entries. For every candidate entry and every one of its passes, the word checker generates the entry's full set of inflected forms and compares each form with the word. Nouns make up much of the lexicon and have large paradigms, so most of the time goes on building forms that cannot match. I want noun passes checked without generating their forms whenever possible. The accept/reject answers must stay the same, including for capitalised and all-capitals input. The size report should also show what the faster check costs in memory.

Today `IsWord` folds the word, checks the closed classes, and then walks `Candidates(folded)`. For every candidate entry it loops over `PassesForEntry` and calls `GenerateFormsForTag` into a `FastSink`, stopping as soon as the sink finds a match. For table tags the constructor already warms a `PatternMatchCache` through `PreparingSink`. Noun passes get no preparation, so each check pays for full generation even when the stem plainly cannot produce the word.

I want a noun matcher, `NounPassIndex`, built once in the constructor. For each entry I take its passes from `PassesForEntry` and register those with `IsNounTag` through `nouns_.Add` with the tag, prefix, stem, final and lexicon. The returned template id goes into `pass_templates_`, a fixed array of four slots per entry that starts at -1. In `IsWord`, a pass with a template id is first asked `nouns_.Match(id, pass.stem, folded)`. A result of `kNone` skips generation for that pass. A result of `kLowerCase` means every form is lower case, so the folded match is real only if the original word is all capitals or everything after its first letter is lower case. In that case I return true; otherwise I move on without generating. Any other result falls through to the existing generation, so correctness rests on generation wherever the matcher is unsure. This is safer than turning nouns into a table tag and reusing the pattern caches, because it leaves the generator as the authority.

Edge cases. Passes past the fourth have no slot and always use generation. The index `k` has to mean the same pass at build time and at check time, so `PassesForEntry` must return passes in a deterministic order. That is probably true, but it needs a look. The two case flags are computed once per word, outside the loop. I should also check how `word.substr(1)` behaves on an empty word.

`Sizes` gains `noun_templates`, and `bytes` now includes `nouns_.ByteEstimate()` plus the capacity of `pass_templates_`. The header needs `<array>` and the new `noun_match.h`. Tests should confirm that `IsWord` gives the same answers as before across noun entries. They should cover lower-case, initial-capital, all-capital and mixed-case input, where a mixed case like "hOUSE" must be rejected. They should include an entry with more than four passes, and should check that `GetSizes().noun_templates` is nonzero for a lexicon that has nouns.